Starting and stopping the daemon's parts is handled by hand. BoxService, the HTTP face and the MQTT face each report start failures their own way. Serve repeats the same unwind code on every failure path, and the order is easy to get wrong. Every part should start and stop the same way, so that a failed start undoes what has already started and the shutdown order stays consistent.

Today BoxService::Start takes a std::string* and returns bool. HttpFace::Start and MqttFace::Start return a string that is empty on success. Serve checks each result and writes its own log message ("cannot start the device thread", "cannot serve HTTP", "cannot use the broker"). It also unwinds by hand: it stops http, stops boxes and removes the event-log listener, and each early return does a slightly different subset. I want one interface, Face, with Start returning a StartResult and Stop. A failure carries both the "what" text and the reason, so the caller only logs it. The faces then go into a list that one runner starts in order and stops in reverse.

For BoxService this means deriving from Face as well as BoxControl. Start() returns StartFailure with "cannot start the device thread" and the eventfd reason, and otherwise Started after the first-scan wait. Stop() becomes an override. I also need to look at whether the destructor and Stop are still safe after a Start that failed, since the runner probably won't stop a face that never started. BoxEventLog becomes a face too, and it must come before boxes so it hears the first scan. Tests should check that a failure part-way stops exactly the faces already started, in reverse order, and that the logged text still combines the what and the reason.